Every test fixture that sets up a data folder writes the same five gui_typebutton panel images itself, copied line for line. If the editor ever needs another panel button image, or a size changes, every copy has to be edited. I want one shared setup used by all of them, so they cannot drift apart.

Right now the MapToolsFixture constructor writes five solid PNGs straight into its scratch dir: expanded and collapsed at 111 by 17, and unlocked, locked and hidden at 17 by 17, each with its own colour. AppHarness repeats exactly the same five calls. The two end-to-end tests each have a loop that builds those names and widths in a different way, with one grey colour. That makes four places that all encode the editor's panel button set. Adding a button means finding every one of them, and a fixture that is missed probably fails in a way that is hard to trace.

I'm moving the five writes into a free helper that takes a const ScratchDir&, placed next to AppHarness, and both AppHarness and this fixture will call it. The end-to-end tests work with filesystem paths, not a ScratchDir. They get their own e2e helper along with a shared LoadedMap, so I'm not forcing one signature onto both. The file names, sizes and colours stay exactly as they are now, so the existing tests should pass unchanged. The declaration has to be visible from this file through the harness header, which still needs a look.